The full-report compose benchmarks report only time. They say nothing about the memory a composed report takes. Page item lists in long tables are suspected of holding far more capacity than they use, possibly tens of megabytes on a full test. We cannot see that today or track it over time. We want the compose benchmarks to also report how many fresh pages of memory the process touches while composing, and how much heap one composed report holds. That way a memory regression, or a fix for one, shows up in the benchmark output next to the timings.

Right now BM_FullReportFirstCompose and BM_FullReportCompose each build a ReportDocument and run reporttool::composePreview in the timed loop. They record only time. The suspicion comes from the document code. Page items are added with plain push_back, so a page's vector can double its capacity just before the last few items, such as the sign-off and page number. A page holding hundreds of cells then keeps room for as many again. Timing barely notices this, so I need memory figures to judge a change to how items are added.

I'll add two measurements that are cheap and process-wide. The first is minor page faults from getrusage(RUSAGE_SELF), read before and after the loop. That counts pages touched for the first time. The first-compose benchmark reports the raw difference, because its one cold run is what matters. The repeated compose benchmark reports it as a Counter with kAvgIterations, giving a per-iteration figure. The second is heap held: outside the timed loop, I compose one more document while it is still in scope and compare mallinfo2().uordblks before and after. The difference, in megabytes, is the memory a live report keeps.

I choose mallinfo2 over a custom allocator hook because it needs no changes to ReportDocument. It does require glibc, through malloc.h, and it counts any allocations composePreview leaves behind in caches, so I'll read the number as approximate. Both counters are diagnostics, not pass or fail checks. The useful test is that heldMB and faults drop once item growth is bounded, while the timings stay about the same.